Opening the default fonts, Unifont and WenQuanYi Bitmap Song, through FreeType takes tens of milliseconds. Every process that renders a grid picture pays this cost the first time it asks for the shared fonts. We want the default glyphs to load in a fraction of a millisecond from data the build prepares ahead of time and places beside the executables. The fonts must still come out right, so if that data is missing, damaged or made from different font files, the renderer must load the fonts the slow way instead of drawing stale glyphs.

Right now, TCellFont::Shared builds a TCellFont through the default constructor, which starts FreeType and opens both faces. Wide then rasterises each GBK pair lazily through LoadWide into FWideMasks, indexed by FWideSlot. All of that startup cost comes from opening the fonts. Because every glyph is fixed once the fonts are known, I can have the build write a sheet of every mask, map it read-only, and answer from it directly. Wide checks FSheetWide after the IsGbkPair test and before the slot path, and indexes it with GbkPairIndex, so the lazy slot path stays only for fonts opened from files. The constructor now keeps narrowPath and widePath. WriteSheet can then record which font files the sheet came from, and FromSheet can refuse a sheet whose recorded identity does not match the current files. FromSheet uses a private tag constructor, so a sheet-backed font never starts FreeType.

Shared looks for kSheetName in ExecutableFolder. When the folder is empty, or FromSheet returns null, it falls back to the default constructor, so the existing EFileError behaviour and the retry on the next call stay the same. Each sheet failure has to be a null return rather than an exception. Otherwise a bad sheet would keep the fonts from loading. Tests should check several things: a written sheet gives the same narrow and wide masks as the fonts, a truncated or altered sheet returns null, a sheet checked against different font paths is rejected, and Shared still works with no sheet present. The build step that writes the sheet still needs to be wired up.